When the simulator is launched with a bad address or port, the command line never notices. It only checks the fault settings. A non-IPv4 address, an address outside loopback without the override, or an out-of-range port gets as far as starting the instrument, and that is where the failure finally shows up. I want all of these refused up front, before the stop signals are set up and the instrument starts, and reported the same way as any other bad option. That keeps a mistyped command line from getting partway through startup.

Right now Instrument::start does its own option checks after confirming it isn't already serving. It parses the address with inet_pton and refuses anything that isn't IPv4. It refuses any address whose top octet isn't 127 unless allow_non_loopback is set. It refuses port, udp_port or udp_reply_port outside 0..65535. main, before any of that, calls only sim::check_faults. So a bad address or port on the command line is not caught at option time, and it probably shows up later as a failure from start.

My plan is to pull those checks out into a free function, check_options, declared next to Options in the header. It runs the same three checks and then finishes with check_faults on o.faults. main calls it instead of check_faults, so every bad option goes through usage_error. start calls it as well, so the instrument still defends itself when someone constructs it directly. I could have left the checks in start and duplicated them in main, but then the two copies would drift. One function that covers faults too also lets main make a single call. A side effect is that start now validates faults as well, which it did not before. That seems right, though I should make sure a caller that builds Options directly won't be surprised.

The helper fail is currently a static member of Impl, and the new free function can't reach it cleanly. I'll move it up to file scope near errno_text and change the Impl::fail calls in start to plain fail. I also need to look for any other Impl::fail uses elsewhere in Impl, for example in bind_socket, and update them. The messages keep their wording: "'X' is not an IPv4 address", the loopback message that mentions --allow-non-loopback, and "port N is out of range". Checks run in order, so the first failure wins: address, then loopback, then ports, then faults.

For tests I want check_options pinned on its own. It should return false with the IPv4 message for a hostname or a malformed address, and false with the loopback message for 10.0.0.1 unless allow_non_loopback is set. Any address under 127.x.x.x should be accepted, not just 127.0.0.1. Ports of -1 and 65536 should be refused, while 0 and 65535 pass. A bad faults setting should be reported even when the address and ports are fine. Passing a null error pointer should still just return false. Finally, start on an instrument that is already serving should still report "the instrument is already serving" before any option checks run.